The simulated controllers keep their memory only for the length of a single run. For --simulate-memory, stored values should carry over to the next run. That needs a way to learn, right after each completed store, that new values are now in memory, so they can be saved at that moment.

Right now each controller bumps m_memory.storesCompleted directly when a store finishes. SimV1Controller does this in KeepPair, and SimFullController does it after an accepted settings frame and after a curve block that passes its check. Nothing outside the target learns when memory changes. I'll give SimTarget a settable std::function<void()> store handler and a protected StoreCompleted() that does the counting and then calls the handler if one is set. The three controller sites then call it in place of the bare increment. This keeps a single hook in the base class, so each subclass doesn't need to know about persistence, and it is cheaper than having the caller poll storesCompleted after every write. The header then needs <functional>.

Ordering is the important edge case. The handler has to run after the values have been copied into m_memory. Rejected curve blocks and damaged trailers must not call it, because nothing is kept in those cases. The test should install a handler that snapshots Memory().settings. It should check that the snapshot is still empty after the first partial write of the settings frame. After the ack, the snapshot should equal the settings held in memory, with storesCompleted at 1.